Waiting connections on the file listener get swept once the idle time-out has passed since they were accepted, even while they are still sending their header. A long but steady header for many files gets cut off. A connection should be swept only when it has gone silent for the idle time-out.

Right now SweepIdle erases every pending connection whose m_acceptedAt has expired according to CIdleSweep::HasExpired. m_acceptedAt is set once, when the connection is created. That makes the time-out a cap on the whole header exchange, not a silence limit. A genuine header listing many files arrives over several messages, and it can be dropped partway through even though the peer is actively talking. I will rename the field to m_heardAt and refresh it with steady_clock::now() at the start of HandleHeader, so every header message resets the clock. The sweep predicate then reads m_heardAt. I am not adding a separate overall deadline: a peer that keeps sending is doing real work. The rename also makes any other reader of m_acceptedAt fail to compile, so none are left behind.

The test should send the opening announcement and then keep sending header parts with gaps shorter than the time-out. The total time should exceed the limit. The connection must still be pending after that. Once it goes silent, it must be closed and the pending count must drop to zero.